The NotificationCenter tests, and several other test and header files, are not laid out the way the project's formatter would lay them out. Examples are lines that overflow the column limit, multi-lambda calls broken by hand, one-line structs and ifs, and misaligned trailing comments. Reformatting the tree should leave it unchanged, so these files need to match the formatter's output with no change in behaviour.

The test file builds the NotificationCenter tests from hand-formatted code that the formatter would rewrite. In BoolIsToldFromStringInUserInfo, the expected vector of seen strings wraps in the middle of its list. It should instead break after `seen,` so the whole vector literal fits on its own line. The `record` lambda in NameAndObjectFiltersSelectObservers is a single line that probably runs past the column limit, so it needs to open into a block. In RemovalByTokenAndByObserverObject, the "twice is harmless" comment is not aligned with the trailing comment on the next line.

Restructuring the tests is not the answer. The goal is only for the formatter to become a no-op on these files. I'll run it across the tree, not hand-edit one file, because the same drift shows up elsewhere. Other files have multi-lambda `UIView::animate` and `insert` calls that need breaking after the opening parenthesis, collapsed structs and single-line ifs that need expanding, and assertions that become one line once they fit. Every edit is whitespace and line breaks only. No expected string, token count, order of posts or removal, or comment text may change. The check afterwards is that the existing tests still pass unchanged and that a second formatter run produces no further edits.